When the in-process emulator's line vanishes, the fault text reads "the line failed while reading from the emulator: the emulated sensor is gone", which is clumsy. It should name the emulator and say its adapter was pulled out. Reopening should also refuse exactly while the vanished emulator has not yet returned.

Today `EmulatorLine` holds its `lxsim::InProcessLine` by value as `emulated_`. `Reopen` probes it with a zero-length `Write` and reports Missing when that returns below zero. So "still gone" is inferred from a side effect of an empty write, and the comment has to explain that trick. I would rather do a zero-length `Read` on the line, which is where a vanished line's due return is checked, and then ask the line directly whether `mode()` is still `Gone`. That way the decision rests on the line's state and not on a return code, which could differ for other reasons. Until the return time passes, the message becomes "the emulator has not come back yet". Otherwise `ClearFailure()` runs as before.

The header moves to a `unique_ptr` named `inner_`, so `Reopen` uses `inner_.get()` and `inner_->mode()`. The header also adds `Noun()` and a new `ErrorText`. Tests should pin the full fault status, "the emulator failed while reading from the emulator: the emulated adapter was pulled out; waiting for …". They should also check that Stop ends the wait for a line that vanishes for good, on the real clock.